Auto-pan is scattered around the playback code today. The sequencer sweeps each channel's pan itself and also keeps the play clock. The event filter reads the sweep speed out of the live controls to decide whether to drop the song's own pan messages. It reads the elapsed seconds through a bare atomic integer. It also keeps its own copies of the MIDI status and controller numbers. The aim is to untangle this so each piece has one owner, while playback sounds the same as before.

Right now EventFilter takes a const std::atomic<int>& playSeconds that the sequencer owns. It checks controls_.autoPanSpeed[channel] > 0 to swallow pan controller messages, and it defines noteOff, controlChange, pan, dataMask and the others locally. The Sequencer calls stepAutoPan(state) at the end of each track period and holds clockMinutes_, clockSeconds_ and playSeconds_. Two classes both know about auto-pan, and the clock lives inside the sequencer.

I plan to move the sweep into an AutoPan object that owns its speeds and answers overridesPan(channel). I'll put the three clock counters into a PlayClock that both sides share. The filter then receives both by reference. The sequencer doesn't get an AutoPan of its own. It tells its ChannelMessageSink that a track period ended, passing the running status, and the filter forwards that to autoPan_.step. The sequencer then only deals with the sink, and the filter becomes the one place that knows auto-pan exists. The pan check keeps its meaning: a song's pan CC on a swept channel is dropped.

The message constants move to a shared midi vocabulary, and drumChannel leaves the header. Any users of EventFilter::drumChannel still need checking. The constructors, the benchmark and every other caller need updating. A test should pin three things: a pan CC is suppressed only while that channel's speed is above zero, the remap window still follows clock.playSeconds, and the period-ended call steps the pan.